When the normal time-out plays the own drawn tile, it goes through the same path as a click. The tile is centred by the size it had in the hand instead of its discard size, the row closes up and the hand is re-sorted. The time-out discard should put the drawn tile at the exact centre of the table. It should leave the hand row and the drawn tile's slot record as they are and simply shorten the hand by one. The tests for the own discard should pin this behaviour down.

Today the only entry point is Discard(slot, DiscardFlag), where the flag only decides value(1) of the discard command. TimeoutPlay::AutoDiscard calls Discard on the last concealed slot, so layOut runs. It centres the tile by its in-hand width and height, which puts it half the size difference up and left of the true centre. It then closes the gap and re-sorts the row. That is right for a click but wrong for the normal time-out, which should leave the row untouched, even when the row is out of order after a claim.

I split the operation into two public calls. Discard(slot) keeps the click behaviour. A separate DiscardDrawn plays the last concealed slot, places it exactly centred by its discard size, and only decrements HandCount. The shared part, which sends the owed pass and the command, moves into a private sendDiscard. The tile placement moves into showInMiddle with an exact-centre switch. Because the drawn tile is always the last slot, value(1) = 0 follows from slot == last, so the AsDrawn flag goes away. I prefer this to adding another flag value, because the two paths differ in layout, not just in the command.

In this test file, the flag column in the case table becomes a boolean that picks DiscardDrawn instead of Discard(slot). The old "time-out play from the row" case, slot 9 played as drawn, no longer exists; it becomes slot 17 via DiscardDrawn, expecting discard(0, 0x4023). The no-drawn-tile test should also check that DiscardDrawn returns false and sends nothing.